The plot-painting benchmark and the report benchmark each carry their own copy of the same offscreen QGuiApplication helper. Text rendering needs a GUI application, and both copies create one, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The two copies are nearly identical and can drift apart. Both benchmarks should share one helper from the bench code with the same behaviour, so any fix to how benchmarks get a GUI application is made once.

Today this benchmark defines a GuiScope class in its anonymous namespace. If QCoreApplication::instance() already exists, it does nothing. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QGuiApplication from a fake argc/argv held in the object ("plots_bench"). The unique_ptr destroys the application at the end of the benchmark function. The report benchmark has the same class with a different program name buffer ("report_bench"). The only real difference is that string, so I am not keeping a per-benchmark name. One shared class with a fixed argv is enough.

I am moving the class to a shared header, bench/guiscope.h, under lumi::bench, and having both benchmarks include it in place of the QGuiApplication include. BM_WavefrontMap128 and BM_WavefrontSurface128 will hold a const lumi::bench::GuiScope, and the report page benchmark does the same. That means the class's observable behaviour has to stay as it is: it must be usable as a const object and must not create a second app if one exists. Because the argv storage lives inside the object, the shared class has to keep it as members, not temporaries. QGuiApplication keeps references to argc and argv, so they must outlive it. The benchmark build probably needs its include path or sources adjusted so the header resolves, and that still needs a look.

There is no new logic to test. The check is that both benchmarks still build and run headless with QT_QPA_PLATFORM unset and with it set. The application should be created once per benchmark function and torn down afterward, with no crash on the second benchmark in the same process.